The DBGrid sources and tests are not laid out the way our formatter wants. Member comments are aligned to the wrong column, and some short loops are split across lines for no reason. Running the formatter over these files shows noise diffs, and that hides real changes in review. I want the test file brought to the formatter's canonical layout, with no change in behaviour.

In the test grid class, the trailing comments on Log, Layouts and LayoutRequests are aligned among themselves. The longer ScrollMessages declaration below them pushes its comment further right, so the formatter wants all four comments lined up with it. In the data fixture, the loop that appends the five order records through AppendRecord puts its body on a second line, yet the statement fits within the column limit, so the formatter joins it onto one line. The other grid sources and tests are being put through the same pass. In the index comment there, the formatter reflows the section list, which makes it harder to read. That is a cost of running the tool blindly, and it probably deserves a later look.

I only adjust whitespace and line breaks here. I do not rename anything or restructure expressions, so the records, field values and First/Source setup stay exactly as they are. No new test is needed. The proof will be that the existing suite still passes and that running the formatter again produces no further edits.